Kinect_ has a public WaitForFrames method, and Input has hooks such as AddInjector, IsPadConnected and GetSixAxisButtons. Tests are their only users, yet they sit in the runtime's public interface. These test-only hooks should leave the production API while every test keeps the same ability to synchronise with the sensor worker and drive input.

Today Kinect_::WaitForFrames is a public const member. It locks lock_ and waits on processed_ until framesProcessed_ reaches the requested count or the timeout in milliseconds expires. The only callers are test fixtures, such as the helper in this file that delivers a skeleton frame, waits with a 10000 ms limit, then calls Update. Game code therefore compiles against a method it should never call. I am removing it from Kinect_, which also drops the chrono include. Kinect_ then befriends platform::TestProbe<Kinect_>, so a test-side KinectProbe in the shared tests/support/RuntimeSystemProbes.h can reach the private state. Input gets the same treatment through InputProbe. The other option, keeping public methods and only marking them "for tests", would leave them callable from game code.

In this file, the only change is to include that header and call qvtest::KinectProbe::WaitForFrames(*kinect, ++delivered, 10000). The test must keep the same semantics: return false on timeout, count frames since the sensor was made, and advance delivered exactly once per frame. The existing assertion checks only that the wait returns true within the 10000 ms limit.